When the configured display size is larger than the desktop, only windowed mode brings it down to a size the desktop can show, and it does so only on a mode change, not when the device is first created. In full screen, an oversized back buffer is drawn at full size and then scaled down, which is far too slow. Wanted: windowed or full screen, from the very first device creation, any size larger than the desktop becomes 800x600, or 640x480 on a smaller desktop. The log should note the substitution once.

Today DEV_ModeChange clamps the size only when g_Display.windowed is set. If width or height exceeds s_desktop, it picks 640x480 when the desktop is under 800x600 and 800x600 otherwise. DEV_GameInit calls CreateDevice with Params(true) using whatever g_Display holds, with no check at all. So an oversized full-screen setting is never corrected, and even a windowed one is created oversized before the first mode change fixes it. Dropping the windowed condition is justified because full screen is where oversizing hurts most: the huge back buffer is scaled down to the screen every frame.

I'll move the check into one helper and call it from both places: in DEV_GameInit just before CreateDevice, and in DEV_ModeChange in place of the inline block. The comparison stays the same, casting width and height to u32 against s_desktop, so the cast also sends a negative size down to the fallback. Sizes that fit, including ones exactly equal to the desktop, are left alone. The helper logs the old size, the desktop and the new size. Because start-up clamps first, the mode change that follows finds the size already fitting, so the message appears only once per start-up.

Tests need to cover windowed and full-screen cases: an exact fit, a size too large in both dimensions, one too large in height only (1024x2048 on 1024x768), and the small-desktop fallback. They should check the back-buffer width at creation and the size, height and windowed flag after the mode change. A separate test should read the log and confirm the "Display size ... using 800 x 600" line occurs exactly once.